Two widgets each paint the same rounded box by hand: the fault alert sheet's box around its rows and the tab bar's outlined frame. Both fill with the control background and draw a separator-coloured outline, and they differ only in corner radius. I want that look to live once in the shared UI kit, so cards, pickers and tab bars all draw it the same way.

Today RowsBox in the head-fault sheet and TabFrame in the tab bar carry identical paintEvent bodies. Each antialiases, adds a rounded rect inset by half a pixel so the 1px pen lands on pixel centres, fills it with the controlBackground semantic colour and strokes it with separator. The only difference is the radius, 6 in one and 7 in the other. Copies like this tend to drift, so I'll move the painting into the kit header next to setBackground as a QWidget subclass that takes the radius in its constructor. The implementation needs QPainterPath.

RowsBox goes away and the sheet builds the kit box with radius 6. TabFrame still needs its own resizeEvent, which sets a rounded mask so the selected tab's fill stays inside the corners. So I'll have it subclass the new box with radius 7, call the base resizeEvent, and drop its paintEvent. The mask radius of 7 has to keep matching the painted radius. To check the work, both widgets should look the same as before, with identical corners and outline.